Some general sheets do not take the medication and operation yes/no squares from the first character of the text field itself. They use a separate code that follows the sheet's own rule, and today the helpers cannot express that. Page 2 of the general sheet also spells out the respiratory, circulation, oedema and digestion squares by hand. I want the squares to be drivable from a separate code while existing callers behave exactly as before. I also want named bindings for those four examination findings, so that page 2 reads as a list of findings.

Today `medication` and `operation` each take a single field. They feed `sheet::FirstChar(field)` into `numberSquares`, which picks square 2 or 1, and they slice the same field into the label: chars 2 to 51 for `qrl_dgstat` and chars 2 to 250 for `qrl_opnm`. The squares and the text are tied to one source. I plan to add a two-argument overload that takes a `Source code` for the squares and keeps `field` for the label. The one-argument form then simply forwards `Source(field)`, so every existing caller gets identical output. I prefer an overload to a defaulted parameter or a separate function name because a default cannot refer to `field`, and the header stays readable with one comment explaining the "code" variant.

Page 2 repeats raw `flagSquares(numbered(...))` calls for qrs_respst 1..9, qrs_circst 1..9 and qrs_dietst 1..12. Oedema is the awkward one. It is qrs_neost 1..7 plus `optionalFlagsText` for qrs_neost8 and qrl_neost from position 8, trimmed. I will wrap these as `respiratory`, `circulation`, `digestion` and `oedema` and switch page2Bindings to them, keeping the same fields (S_STRING25, 24, 41, 26). Oedema takes a string field because `optionalFlagsText` is called with the field name. The other three take a `Source`. The header comments need to record the square ranges.

A test should render page 2 before and after and expect identical output, including an oedema string whose position 8 is "N" or "Y" and one where it is neither. It should also check that `medication(field, code)` picks the squares from `code` while the label still comes from `field`, and that the one-argument form matches the old behaviour.